The tray icon is drawn only at 32×32. At 100 %, 125 % or 150 % display scale the taskbar wants a 16, 20 or 24 pixel small icon, and resampling the 32-pixel picture blurs the free-megabyte number and the bar. The picture should be drawn directly at the taskbar's size. At every size the number has to stay readable above a framed, filled bar, and gigabyte figures must not run into the last column.

Right now the layout is fixed for 32 pixels. The frame runs from (1, 23) to (32, 32) and TrayBarRight uses 31 columns. The text layout names two fonts, "MS Sans Serif" and "MS Serif", and both are raster faces. Shrinking the finished bitmap smears one-pixel lines. So I scale the design coordinates instead and round them to whole pixels. The frame keeps a one-pixel line, the fill keeps a one-pixel inset, and the marker is at least one pixel wide. At any size other than 32 the text moves to a TrueType face, because the raster fonts mostly lack the scaled heights. I round the frame top down so that at 16 pixels the fill still has three rows.

The drawing test should run sizes 16, 20 and 24 across a sweep of megabyte values, from single digits up to about 9999 GB. For each value it checks three things. The text rows above the frame hold more than size/2 ink pixels. The last column stays empty from 10000 MB upward. The frame-left pixel at barTop is black and the fill's first pixel at barTop is lime. I stop the text band at frameTop − 1 because the row just above the frame picks up dark pixels in the icon.